Join progress and error reports depend on a global "current view" and global progress calls, so it is unclear where a join's messages go. Each join should report its progress, aborts and errors to whatever view its caller supplies, so joins can be hosted and tested independently.

Today the join steps reach shared state to report. MakeResultCopy calls ReportError(kCannotMakeResult) with no destination. AddResultToScene calls ReportProgress(0, "Finishing...", 1) and deliberately ignores the answer. Search looks up CurrentJoinView() to show a ConversionError. Nothing in these signatures says which view or progress sink a join uses. So two joins cannot use different views, and a test has to set up globals. I could add another global setter or a scoped current view, but that keeps the hidden coupling. Instead I pass a progress object by reference from RunJoin down through Join, Search, CopyFirst, MergeObjects, MergeAlongSeam, MergeContactGroup, TransferMaterials, TransferMaterialsSkipping and TransferMaterialRuns. I give AddResultToScene and MakeResultCopy the same parameter, and this header needs the progress include.

The view inside it may be null. Search already checks for that, but whether ReportError(progress.view, …) tolerates null still needs a look. AddResultToScene keeps discarding the progress answer: a painted result is added even on an abort. Tests should give a fake progress that records messages. A failed copy should report -1010 through that view. "Finishing..." should be reported and the result still added when the fake answers abort. A conversion error with no view set should not crash.